When the MCP bridge relays a tool's result, each string in the reply is widened from UTF-8 to UTF-16 on decoding and then converted back to UTF-8 when the result is written. A file's text takes that round trip for nothing, though the writers already accept UTF-8 text as it is. Decoding should be able to keep strings in UTF-8 for documents that are only passed on.

Today `AnyCodable::parse` always builds a QString for every string, and the bridge's `interpret` only looks at the "error" string and hands the rest on to be written as pretty JSON. The header already says the writers accept UTF-8 in a QByteArray, so decoding is the only step that forces the widening. I'll give parse an optional mode, defaulting to QString, that puts strings other than object keys into a QByteArray. Keys stay QString because QVariantMap needs them. In the parser I'll split out the opening-quote scan that both string readers share, reuse the escape decoding, and encode the decoded code point as UTF-8. An escape never produces more bytes than its JSON text, so a buffer sized to the source string is enough. A leading BOM has to stay in the string.

Callers have to change with it. The bridge's error check must now look for a QByteArray, the comment on CallOutcome should say its strings are UTF-8, and McpServer's text content should take UTF-8. Tests should check that both modes refuse the same invalid inputs and write the same output, and that an escaped document decodes to the exact bytes expected, including a surrogate pair and the BOM.